The day-text export has its own fast routine for writing each float value in the general number form. That routine is private to the export file, so its promise to match session's GeneralNumber exactly is only a comment and has no test. Anyone else who needs to write millions of numbers would have to copy it. The fast formatting should belong to the session formatting code, sit next to GeneralNumber, be usable from anywhere, and be tested to give the same text as GeneralNumber across magnitudes and locales.

Today AppendDayTextLine calls a file-local AppendGeneralNumber. For zero it writes "0". Otherwise it uses std::to_chars in general format with 7 significant digits. If that fails, or the result has an exponent or an inf or nan marker, it falls back to session::GeneralNumber(value, locale). If not, it copies the digits and puts the passed-in mark in place of '.'. This is fine only while the literal 7 matches the float digit count that GeneralNumber uses internally, and nothing checks that.

I'll move the function into the session formatting code, declared beside GeneralNumber, with the locale defaulting to QLocale() like its neighbours. There it can use kFloatDigits rather than a bare 7, and fall back to GeneralNumberText directly, so the fast path and the slow path come from the same constant. The export file then calls session::AppendGeneralNumber and no longer needs <charconv> or <string_view>; the session source needs <string_view>, and the header needs <QByteArray>. I'm not making the export call GeneralNumber itself, because building a QString per value is exactly the cost this fast path avoids.

The test should compare the appended bytes with GeneralNumber for each value, in both the US locale and German so the comma mark is covered. Values should run from magnitudes small enough to need the exponent form up to ones large enough to need it, plus negatives and zero. Each value gets two dozen multipliers so rounding at the seventh digit is exercised. The output should start with a prefix, to show the function appends rather than replaces.